When storage opens, the bootstrap widget builds the app's state container with only the storage override, so callers such as tests or alternate entry points have no way to supply their own provider overrides. The bootstrap should accept extra overrides from whoever constructs it and apply them to the container it creates once storage is ready.

Today StorageBootstrap::handOver builds the StateContainer from a one-element list holding appStorageProvider.overrideWithValue(storage), and then hands that container to buildApp. The constructor takes an opener, an app builder, the frame source and a parent, and nothing else. So anything built through buildApp can only see real providers plus the storage value. I want a way to swap in fakes or alternate implementations without reworking the bootstrap flow.

I'll add a trailing constructor parameter, a vector of Override. Placing it after the parent keeps the existing argument order, and existing callers only keep compiling unchanged if the header gives it a default of an empty vector. That still needs checking. I'll store it in a member, and in handOver append the storage override and move the whole vector into the container. Putting the storage override last means a caller-supplied override for appStorageProvider comes first. How StateContainer resolves duplicates needs a look, and a test should pin that behaviour down. Moving the member out leaves it empty. That is fine if handOver runs only once. A test should also check that a supplied override is visible to the app builder's scope.